The check that a text is well-formed UTF-8 is private to the code that parses remote locations, so other parts of the remote support cannot use it. The new work that fills a run's new folders through one batched rclone copy probably needs to know whether a file's name can travel that way. Writing a second check risks the two drifting apart on edge cases such as overlong forms or surrogates. The wanted outcome is a single UTF-8 validity check, with its current behaviour, that the location parser and the other remote code can all call.

Today `isUtf8` sits in the anonymous namespace next to `isParameterNameChar` and `invalid`, so only this file can reach it. It walks the text byte by byte. ASCII passes at once. A lead byte of the form 110xxxxx, 1110xxxx or 11110xxx starts a two-, three- or four-byte sequence, and any other lead byte fails. The check fails when a sequence runs past the end or a follow byte is not 10xxxxxx. It also rejects a decoded point below the smallest value for its length (overlong), above 0x10ffff, or in the surrogate range 0xd800 to 0xdfff. An empty text returns true.

I need that exact judgement outside this file. The folder-upload code, which is probably what decides which names go into a wave, may have to set aside names rclone cannot carry in one copy. A copy in another file would be the quickest route but would leave two definitions to keep in step. So I move the function as it is to just after the anonymous namespace closes, next to the `RemotePath` members, and declare it in the header beside `parseLocation` with the same one-line comment. The body stays the same, and the callers inside this file keep working because the name is still visible to them.

Giving the function external linkage means its name now shares whatever namespace encloses this file. I still need to look for another `isUtf8` in that namespace, or a static helper of the same name in another file, that could clash at link time or make a call ambiguous. The header that declares it needs `std::string_view` available, which it probably already has since `parseLocation` takes one. Taking the function out leaves an extra blank line where it stood. That is harmless, but I may tidy it.

Since the function is now public, tests can pin it down directly. Cases worth covering:
- plain ASCII and an empty string pass
- valid two-, three- and four-byte characters pass
- the overlong C0 80 and E0 80 80 fail
- the encoded surrogate ED A0 80 fails
- F4 90 80 80, just above 0x10ffff, fails
- a lone continuation byte and an F8 lead byte fail
- a sequence cut off at the end of the text fails

The existing location-parsing tests should pass unchanged.